The command-line driver reports success even when the work behind a command could not write its files. This affects fetch, odds-fetch, odds-fetch-trifecta, odds-tables and live-odds. A week file that cannot be opened, an odds file that cannot be emptied or appended to, or a table file that cannot be written is passed over silently, and the exit code is 0. Scripts that run these steps therefore get partial output and believe it is complete. I want each of these steps to report how many file operations failed on stderr and to exit nonzero when there were any. The handlers should still carry on past individual failures as they do now.

Today the driver's run functions return from the shared outcome mapping, or return 0 outright. For fetch and the two odds fetches, outcomeCode turns Completed and NoData into 0 and gives the other outcomes their own codes. For example, Cancelled prints a message and returns 3. runOddsTables only prints how many tables were written. runLiveOdds returns 1 for JVInit failures and otherwise 0. None of these paths knows whether the handler's truncateFile, appendFileBytes or writeFileAtomic calls succeeded, because the handlers discard the truncateFile and appendFileBytes results and count only the writeFileAtomic calls that succeed. The fix starts in the handlers. They will count failures into public members: RecordsLost on the menu, FileFailures on the week odds and live odds windows, and WriteFailures on the odds tables window. Each counter is reset at the start of a press or load, next to the existing counters.

On the driver side I will add one small helper. It takes a step name, a count and a description. It prints "korivan-cli: step: N what" and returns 1 when the count is positive, and 0 otherwise. I will give outcomeCode two defaulted parameters so that Completed and NoData go through this helper. A download that ended badly keeps its own exit code and message. File failures only matter once the download itself ended normally. That ordering seems right, since a cancelled or failed download is the bigger story. A separate exit code for file failures was an option, but 1 already means a generic failure in runLiveOdds, so I will reuse it.

A few edge cases. In live-odds, a JVInit failure still returns first, so file failures go unreported in that case. That matches the existing order of checks. For odds-tables, the failure check only runs when the tables window exists; without it the function still returns 0. Defaulting the description to an empty string keeps any other callers of outcomeCode unchanged.

Tests should pin the counts in the handlers. Use a directory placed where the exacta file or the live O6 file belongs; the expected count is 2, one for the truncate and one for the record. A removed KAIME folder should give one table write failure. The pinned tests also need to check that the handlers still finish with their usual completion text, and that normal runs report zero failures.